Closing the app or tearing down the clean-up while a removal or an undo is still running can hang for good. The destructor waits without limit for the worker thread, and that thread may be stuck on an unresponsive file system or on a cloud service that needs the GUI thread. Quitting should finish in bounded time, and a worker left behind must never call back into a destroyed controller.

Undo is also too trusting. It should only bring back a trashed file that is still exactly what the removal put there. It should be possible to stop an undo between files, the way a removal can already be stopped.

Today `~CleanupController` sets `isAbortClean_`, requests interruption and calls an unbounded `wait()` on `worker_`. It does the same for `undoWorker_`, without any abort flag, and then deletes both. The old comment admits the problem: a worker waiting on a cloud service waits for this GUI thread, so the wait can never return. Workers also report back by queuing lambdas that capture `this`.

I want a bounded wait, `longestQuitWait` of 3000 ms via `QDeadlineTimer`. A worker that outlives it gets logged, and I hook its `finished` signal to `deleteLater` so nothing deletes a running thread. That is only sound if late messages cannot reach a dead object. So workers should post through a shared `Relay` that holds a mutex and an owner pointer. The destructor cuts the owner first, so posts after that are dropped.

A `QPointer` alone would not do. A worker thread cannot check it and invoke atomically against destruction, which is why the mutex-guarded cut is needed. Every callback that captured `this`, such as the photos settings callbacks and the onEach reports, has to move to `relay_->post`.

Undo needs `isAbortUndo_`, passed to `executeUndoPlan` and read between entries. It also needs the trashed `FileFacts` (device, inode, size, times) stored in `RemovedFile`, so that only the file the removal put there comes back. Tests should cover several cases:
- A stuck worker lets the destructor return within the limit.
- A post after the cut never runs.
- Abort stops the undo at the next entry.
- An entry whose trashed file was swapped is left in the trash.